When a JPEG is drawn into an 8-bit bitmap, decoding builds a fresh palette of its own, but the JPEG's PaletteModified flag does not report it. Code that watches this flag to re-realize palettes misses the change. After such a decode, PaletteModified should read true.

The 8-bit decode test sets performance and progressive display, loads a fixture, assigns the JPEG to a TBitmap, and checks two things: the result is pf8bit and it has at most 236 palette entries. Nothing checks whether the JPEG object signals that its palette changed. Yet the decode makes a new palette, and PaletteModified is the flag callers read to decide whether to realize a palette again. The decode path that builds that palette probably needs to set the flag once the palette exists. I still need to find exactly where that happens.

In the test, I clear the flag with SetPaletteModified(false) right before the Assign. Loading the fixture or changing the settings might already leave the flag set, and a true value from that would hide the bug. After the Assign, I expect PaletteModified to be true, with a message saying the decode's own palette is new. The existing pixel-error loop stays as it is.